The versioned state-file reader and writer lives in the shell code, yet it only wraps JSON in a version envelope and knows nothing about windows or GTK. Anything outside the shell that wants to persist small versioned JSON state has to depend on shell code. The helper should sit with the JSON support and be usable from there. Its behaviour, and the files it reads and writes, must stay the same.

Today read_state_file and write_state_file live in tamsel::shell. The reader gives up if the file does not exist yet or is over the size limit. It parses the text and accepts only an object whose "version" equals the expected one and that has a "data" member, returning that member. The writer creates the parent directories and replaces the file with mode 0600, logging on failure. Its only real dependencies are the JSON parser, logging and platform::replace_file, so it belongs beside the JSON code. I'll move it into tamsel::json with the header under json/. Inside, the json:: qualifiers become redundant, since parse and Json are now in scope. The behaviour stays exactly the same.

Every caller then has to include the new header and qualify the calls. In the GTK application that means the zoom and permissions load and save paths and the zoom write after g_application_run returns. In the web view window it means place and save_state. The tests call tamsel::json::read_state_file and write_state_file. I still need to check the build files and any other includes of the old header. The existing StateFile test already pins down the behaviour that matters. A missing file, malformed JSON, a wrong or missing version, non-objects and empty text all read as nothing. A written file reads back intact.